The info test for the sample databases builds its expected JSON from the same fixture that writes the file, repeating the tool's rules in the test: date-type promotion, width clamping, category and read-only bits, Latin-1 to UTF-8, and filter codes shifted by one. If the tool and the test share a mistake, the test still passes, and a reader cannot see what the tool actually prints. The expected output should be stated as plain literal values for the 5.x sample, with the older layouts described by their few differences.

Today the `Expected(const Database&)` helper walks the fixture and recomputes every key the tool prints. It decides 5.x by `d.layout >= 2` and then promotes a date field with `extra1 == 1` to type 65535. It reads width as a signed 16-bit value for 5.x but clamps it to 32767 otherwise. Category and read-only come from `version` for 5.x and from `flags` for older files. Every text except the creator and db type goes through `Latin1ToUtf8`, and each filter code gets one added. Together with `ExpectedFields`, `Texts` and the `kTypeNames` map, this is a second implementation of the info code. A test built that way only checks that two copies of the same logic agree.

I want the expected result written out as data. For the 5.x sample I'll write one JSON literal holding the title, creator `JFi5`, db type `JfD5`, version 15361, category 3, read-only true, and the six fields with their type names, widths, popups and defaults. It also holds the sort and find settings, the two saved sorts, the one filter and the three records. Since 15361 is 0x3C01, its top nibble gives category 3 and bit 0x0400 is set, so the literal agrees with what the file holds. The filter codes appear as `[1, 0, 0, 0, 0]`, one above the file's numbers. I'll say that in a comment so the offset is documented, not hidden in arithmetic.

For 3.x and Pro 4.x I'll derive from that literal rather than write two more. The old layouts differ in only a few places. The layout number is reported as is, where 5.x reports 3. The creator is `JBas` for layout 0 and `JFil` for layout 1, the db type is `JfDb`, and the version is 1. The saved sorts and filters are empty. The third field is a plain `DATE` of type 4, and no field has a default, so the `Seedling` and `North` defaults go. An `update` on a copy keeps those differences readable in one place. Copying everything else unchanged, category 3 and read-only true included, asserts that the old-layout samples carry the same flags. If they don't, the test will say so, and that's a finding about the fixture, not something to paper over.

The edge cases the literal has to carry are exactly the ones the old helper hid. The record with `\u0080\u009f\u00a0\u00ff` pins that each high byte becomes the code point of its value, covering the C1 range as well as Latin-1 letters. `Caf\u00e9` appears in both a popup and a cell. The notes cell holds an embedded newline, and the last record is entirely empty. Layout 2 and above must map to the 5.x literal, so `Expected` takes the parameter and returns `kFiveX` for `layout >= 2`.

With the helper gone, `<map>`, `kTypeNames`, `Texts` and `ExpectedFields` go too. The test bodies call `Expected(GetParam())` instead of passing the database. The fixture is still built with `pdbtest::SampleDatabase(GetParam())` to write the file. Other test files are moving to the shared `MemoryDatabase` fixtures. This one keeps `pdbtest::Database`, and I'll check that `SampleDatabase` still produces the values the literal claims.

The test should pin that `InfoJson` of the written file equals the full expected object, records included. It should also pin that `info --json` exits 0, prints that object minus `records`, and writes nothing to stderr. The remaining checks in that test stay as they are.